The comment above WriteFileAtomic in this header has one line that runs far past the column width the rest of the file keeps. The comment should be rewrapped so it reads like its neighbours and passes the formatter, with its wording and meaning left exactly as they are.

The doc comment for WriteFileAtomic explains the temporary-file-and-rename scheme, the handling of permissions and symbolic links, and the refusal of unwritable files. In the middle sits the sentence about raising EInOutError with errno as ErrorCode, followed by "FileName is then unchanged". Those sit at the end of an existing line, which now runs well past the width the surrounding lines hold to. The two lines after it, about devices and FIFOs, are wrapped at their own points, so the paragraph breaks unevenly. Breaking only the long line would leave a stub followed by two short lines. I will reflow the tail of the paragraph instead, from "without any write permission" through "raises EInOutError", using the same width as the lines above.

This is whitespace only. No word changes and no declaration changes. The other edits made alongside are also formatting and comment tidying, so no test needs to cover this. The formatter should report the header clean afterwards.